The shader entry finder does not understand project files. Every .toml file under the content root is read as a shader description, including the .proj.toml project files. Those have no "shaders" array, so their stages have to be listed by hand in shaders/entrypoints.txt. With more post-effect blocks (bloom, streaks, tonemapping, depth of field and others), that hand-kept list drifts easily, and a missing stage goes unnoticed. The finder should read each project file itself and report every vertex, geometry, pixel and compute stage its render passes use, in a stable order.

Today find_shader_entries adds the built-in pixel shaders of shaders/default.hlsl. It then walks the root recursively and collects every regular file with a ".toml" extension into one list of descriptions. It sorts that list and passes each file to parse_shader_description. Last, it reads shaders/entrypoints.txt. A project file ends in ".proj.toml", so its extension is still ".toml" and it falls into the description list. At best this yields nothing and at worst an error; I'd need to check how parse_shader_description treats a file without a "shaders" array. In any case, the stages named in a project's render-pass tables only reach the list through entrypoints.txt, and the header comment says as much.

I'll split the walk into two lists by file-name suffix. The extension check cannot tell a project from a description, because both end in ".toml". So is_project compares the end of the file name with ".proj.toml" and requires the name to be strictly longer than the suffix; a file named exactly ".proj.toml" therefore stays a description. Both lists get sorted, so the output order stays deterministic. Descriptions are handled first and projects after, and entrypoints.txt is read last as before. Project parsing goes into a separate parse_project_shaders in project_entries, which takes the text and the root-relative generic path. Any read or parse error is returned the same way description errors are. Keeping the project walk out of parse_shader_description keeps the two formats from bleeding into each other.

Other things to update: the header comment, and the entrypoints.txt lines that only existed for project stages. If those lines stay, they probably produce duplicate entries, and how the rest of the finder handles duplicates still needs a look. Tests should pin down three things. First, a .proj.toml file's stages show up with the right stage and entry point. Second, such a file is never parsed as a description. Third, projects come after descriptions, in sorted order.